When the disk fills up in the middle of a line, a failed write cuts the file back to its old size so that no torn line stays. That is only right while nobody else writes to the file. Another program may hold the same file open for appending, and on a network share our locks may not reach it. If it appends its line just as our write tears, cutting back deletes its line along with our torn bytes. A foreign line must never be lost. Keeping a torn line is the lesser harm. Tests should pin this down.

The existing full-disk test, AFailedWriteLeavesNoTornLineAndTheNextLineLandsWhole, expects that a write which fails partway leaves the file exactly as it was. The next line then follows the earlier content directly. So today the write path restores the old length after a failure. That relies on the file having grown only by what we wrote. Nothing guarantees this when another process appends through an open of its own, unbuffered and untouched by the locks of this one.

Cutting back can't separate our torn bytes from a line that landed behind them. Truncation only removes a tail. Taking out the middle would mean rewriting the other program's data, which is no better. So the rule I want is this: when the file has grown past what our own write could account for, nothing is cut and the torn part stays. For a SharedAppendFile that went ahead without its append lock, we can't trust any size reasoning at all. A reader holding Share::LockWrite can keep that lock from us for over a second, so in that case the failed append cuts nothing, even when nobody else wrote. Where the production check lives still needs a look. This file only gets the tests.

Testing this needs the other program's line to land at a precise moment: after the bytes that fit, before our writer sees the failure. The FileSizeLimit helper is getting WhenFull for exactly this. On the first SIGXFSZ, which arrives on return from the write that hit the limit, it lifts the limit, runs the callback, and then sets the limit again. The callback has to write the way a foreign program would. I add a small OtherWriter that opens the file with O_WRONLY | O_APPEND | O_CLOEXEC and calls ::write directly, so no buffering or locking of ours is involved. Each Append expects the full byte count to be written. That needs fcntl.h and unistd.h.

The Files_full case is parameterised over the ways of opening a LineWriter. It writes a first line, sets the limit 30 bytes past it, and registers the other line for the moment the disk is full. It then expects error 57 from the torn write. The SharedAppendFile case opens a whole-file reader with LockWrite, so the append runs without its lock. It loops over two variants, with and without another program's line, each in its own folder under SCOPED_TRACE so a failure tells which one broke. The line is built with vb::AnsiLines, as the shared append file would get it.

One helper, ExpectTornAndKept, checks the result. The file must start with what was there before. It must end with the other line, or with nothing when there is none. Its size must be exactly the earlier bytes plus 30 torn bytes plus the other line. The exact size is the real assertion, because it fails both when the torn part is cut and when the foreign line goes with it. The failure message says so. The torn line and the foreign line are shared constants, so both tests write the same bytes.

One edge case is the "alone" variant of the shared-append test. It deliberately expects the torn 30 bytes to stay, because without the lock there is no safe basis for cutting. The existing test still pins the old behaviour where cutting is sound, when we hold the file alone with our locks. The new tests must not weaken it. The limit is lifted before reading the file back, so the read itself can't meet it.